The code that flattens the output list's rows into pipe-joined strings for test comparison is copied into two fixtures, KivFixture::Rows and RunRoad::Rows. Any change to the format has to be made twice and kept in sync. Each fixture should share a single helper instead.

Today KivFixture::Rows takes window.List() and walks it from row 0 up to RowCount(). For each row it joins the cells from Row(r) with "|", adding no separator before the first cell, and pushes the text into a vector of u16string. RunRoad::Rows does exactly the same over its own list member. Because the loop is duplicated, the two could drift, and the tests that compare against "a|b|c" strings would then disagree for no real reason. I'll move the loop into one free function in tests/support, probably declared in OutputListRows.h and taking the list by const reference. Both fixtures then just return its result. This seems better than having one fixture call into the other, because they are unrelated classes. The behaviour has to stay byte-identical: empty rows give an empty string, a single cell gets no separator, and a list with zero rows gives an empty vector. The new source file also needs to be added to the test build, which I still need to check. Existing fixture tests that assert on rows should pass unchanged, and that is the real check here.